Building a JSON tree costs more copying than it should. Every scalar, string, array or object that a factory such as JSONValue::string or JSONValue::array produces is first wrapped in a temporary variant and then moved again into the value's storage. The object reader also passes each member's key and value into the slot-building step by value, which adds another move per member. For large documents these extra moves add up. Values should be built directly where they live, with no change to what any public factory returns or how values behave.

Today every factory except null() builds a Storage variant and hands it to the private explicit JSONValue(Storage) constructor. JSONValue::boolean builds a Storage from a bool, JSONValue::number builds one from a Number, and JSONValue::string builds one from either a ShortString or a shared_ptr to the text. That variant is a temporary, and the constructor then moves it into storage_. So each payload is constructed once in the temporary and moved once more. That costs little for a bool, but it is a real variant move for every node in a parsed tree. JSONObject::slot adds one more step, because it takes its std::string key and JSONValue value by value, so each call from the reader moves them into the parameters first.

My plan is to replace the Storage constructor with a template constructor that takes std::in_place_type_t<T> and forwards its arguments straight to storage_'s own in_place_type constructor. The alternative the code suggests is to keep JSONValue(Storage) and take the variant by rvalue reference. That still builds a temporary variant at every call site, so it removes nothing. A set of overloads, one per alternative, would also work, but the template covers all eight alternatives with one line. Naming the type explicitly also keeps int64_t and bool from being picked by overload resolution on the variant's converting constructor.

Each factory now names its alternative: bool, std::int64_t, Number, ShortString, std::shared_ptr<std::string>, and the const array and object pointers. The string factory keeps its existing longestInPlaceString cutoff and only changes how it builds the result. The default constructor and null() stay as they are. For slot, I take key and value as rvalue references and change its declaration in the header to match. Any caller that passes an lvalue will then fail to compile, so I probably need to look at the reader's call sites and add std::move where it is missing. slot reads key through isASCII and Unicode::nfc before using it further, so the body should not care how the argument arrived.

A test should confirm that each factory still produces the right kind of value. That means a bool stays a bool and not an integer, an integer stays an integer, and numberFromText keeps its exactUnsigned. It should also check strings on both sides of the in-place length limit, and that objects with non-ASCII or repeated keys read back the same as before.